Dialogs such as the walk-in patient entry form pull in the full main-window header only to find their parent window. That ties every form to the main window's definition, so edits to it ripple through unrelated modules. They should depend only on the lightweight program-access layer instead.

Right now frmWalkIn's constructor passes program::mainWindow(program) to ui::FixedDialog. It also includes platform/program/frmMain.h, and as far as I can tell that include exists only to support this call. It probably returns the concrete main-window type, which forces the full class definition into every dialog that needs a parent. If the accessor hands back a plain QWidget*, the dialog needs nothing more than the ProgramWindows/ProgramAccess headers it already includes, and the frmMain.h include can go.

I'm using a mainWidget accessor rather than forward-declaring frmMain, because a forward declaration would still leave the pointer conversion to QWidget* needing the full type. The same swap applies to frmPendingList, frmWalkInUpdate, frmAssessment, frmReceivable and the cash forms. Some of those also referred to CashSession and ChartValues through frmMain.h, and they now name program::CashSession and program::ChartValues directly. I still need to check that the mainWidget accessor exists in ProgramWindows.h. The real test is that this file compiles without frmMain.h, and that the dialog is still parented to the main window so it stays modal and centred over it.